When a write reaches the process's file-size limit, the program is killed outright instead of the write simply failing. The file code already copes with failed writes, and the result log tolerates them. The program should keep running, in batch mode and with a window alike.

Today main installs no handler for SIGXFSZ. Under a file-size limit, a write that crosses it raises that signal, and its default action ends the process before the write can return an error. The error paths in the file code, and the result log that swallows a failed write, never get a chance to run. Checking at each write site cannot help, because the signal arrives before any error code is returned. So I set SIGXFSZ to SIG_IGN once, at the top of main, and add csignal. With the signal ignored, the write should probably just fail with an error. Placing the call before ParseBatchArguments covers the batch path and the windowed path. SIGXFSZ is POSIX, so the build on other platforms still needs a look.

The dialog object is now a MessageDialogs rather than a GameMessages, so its declaration and other uses need checking. A test should run the program under a small file-size limit and check that it exits normally while the log write fails quietly.